In the thumbnail list of the recovery customization window, a file's name under its thumbnail gets cut short when it is longer than the page's first name. The cell width seems to follow whatever the first file is called, so "P1040518_DSCF.JPG" can lose letters next to a short "A.JPG". Every cell should be wide enough to show a name of about twenty letters in full. A longer name should keep its extension. The test should show this.

The list is set up with uniform item sizes, so probably every cell takes the size of the first item. That item's text is the card's name for the file, or the extension when there is none. A short first name therefore squeezes every later name. I want a fixed grid wide enough for a name of some twenty characters, measured with the view's own font metrics, and never narrower than the thumbnail. Each item's size hint should follow that grid so the label gets the cell's width. Names longer than that should elide in the middle, so the extension stays visible; the tool tip already holds the whole name. I prefer this to measuring every name on the page, because thumbnails load page by page and the width should not jump around.

The existing test that marks two photos as split already gives them pieces, and gives the second an Incomplete flag. I'll also give the first one the short name "A.JPG" and the second the longer "P1040518_DSCF.JPG". The test should check that item 1 shows that long name exactly. It should also check that its visual rect is wider than the font's horizontal advance for the text, meaning the name is drawn whole even though the page starts with a short one. The test comment should say this as well.